The benchmark source's formatting has drifted from what the project's formatter would produce. One example is the temp-directory path declaration in BM_TourneyGameRelay. The code should be brought back into line so that formatting checks pass and later diffs only carry real changes.

In BM_TourneyGameRelay, the temp directory declaration puts the path on two lines. It joins temp_directory_path() with "tourney_game_bench_" plus a random_device number, and the continuation is aligned under the opening of the expression. The formatter's current style probably breaks this differently. It wants a line break right after the equals sign, with the operands indented on the lines below. Nothing about the behaviour is wrong. The directory name, create_directories, and the replay scripts written into it all stay exactly as they are.

The other test file is being reformatted in the same pass. There, aggregate initializers get one field per line and a trailing comment is realigned. So this is a formatter run across the tree, not a hand edit, and I keep the token sequence untouched. No new test is needed. What matters is that the benchmark still builds and that a formatter check reports no diff afterwards.